When the program is started a second time just as a previous instance is closing, the new start prints "already open, but did not answer" and ends, so nothing opens. The start should wait for the ending program to release its lock and then run normally. Also, on X11 the reshown window often does not get the keyboard after the pupil has clicked elsewhere.

Today main calls ClaimRun once. On AlreadyRunning it calls AskRunningProgramToShow with a 10000 ms timeout and gives up if there is no answer. A program that is shutting down still holds the lock but no longer listens, so the new start waits out the full timeout and then quits. It never retries the lock, even though the lock is probably freed a moment later. I want one decision function that loops until a deadline: it tries ClaimRun, and if the lock is held it asks the holder to show itself with a slice capped at 1000 ms and floored at 1. Claimed and Unguarded both become Run, so main stays simple: Run, Shown or NoAnswer. A test should cover an instance that holds the lock without answering and then releases it. The start must run, not report NoAnswer.

The focus problem comes from activateWindow. Qt uses the last event time it saw, and the X server or window manager treats that as stale once another window was clicked. On xcb I will use a _NET_ACTIVE_WINDOW request with source 2 and CurrentTime when a window manager owns WM_S0. Otherwise I will call XRaiseWindow and XSetInputFocus. This needs Xlib guarded by TELVOR2_HAVE_XRANDR.